The wait for an answer's first byte always counts twice the request's line time plus a reaction. The reaction is learnt but clamped between 50 and 100 ms. So a unit that answers fast still keeps a long, padded wait. A unit that turns slower than it first was keeps losing its first tries and is never waited for again. The wait should follow what the unit actually does, in both directions.

Today TimingFor adds reactMs to twice the request's line time. ReactMs() feeds it FReactionMs + 30, clamped between MinReactMs (50) and UnitReactMs (100). A learnt value is never used as measured, and LearnReaction only runs when a first try is answered. If the unit slows down, every exchange ends its first try too early and the late answer is taken by the next try. Nothing learns from that, so the wait never grows.

I'll make the parameter a wait counted from the request, with -1 meaning "unknown" and keeping the old 2×request + UnitReactMs. A known wait is floored at the request's time plus MinQuietMs, so a tiny learnt value can't end the try before the request is out. The link returns FReactionMs + 20, or -1 if nothing is learnt yet. It also raises FReactionMs by 5 ms, up to UnitReactMs, when an exchange succeeds only at a later try. silentMs stays capped by tryMs. The renamed accessor needs updating in its callers, including the drain tool. Tests should pin the floor cases and check that a slowed unit's repeats stay bounded. The late-answer test must derive its pause from the actual wait.